In the balance statement template, the bank branch name and the fund account name sit in narrow fields that share one header row with the bank account number. Long branch names break over two lines and read badly. They need enough width to stay on one line.

In BalanceStatementTemplateBody, one 24-high header row carries seven cells: "资金账号：" with @M.ACCOUNT_NAME at 84 wide, "开户银行：" with @M.BANK_NAME at 130 wide, "账号：" with @M.BANK_ACCOUNT_NUMBER at 150 wide, and a right-aligned "单位：元" at 58. The widths add up to 608, the same total as the 单位名称 row above it. A bank branch name easily runs past 130, so it wraps. There is no spare width to borrow from the other cells without squeezing the account number instead.

So I will split the row in two. One row holds the account name and the bank name, each with a 70 label and a 234 value. A second row holds the account number (70 + 234) and "单位：元" right-aligned across the remaining 304. Both rows still total 608, and their columns line up with the 70/234 columns of the 单位名称 row, so the header stays a tidy grid. Shrinking the font would also avoid the wrap, but it makes the header harder to read, so I prefer the extra row.

The header grows by one row, which pushes the captions and detail lines down. I still need to check whether anything assumes a fixed line count or fixed line positions in this template, and whether templates users have already saved pick up the new body. A test should check that the header rows keep the 608 total, that each @M field appears exactly once, and that the captions row comes after the new row.